The Ethernet transport decodes the message frame in more than one place. EthernetUtilities has its own loop over the channel markers and its own byte reads, and the frame cutter reaches the same logic by wrapping each header in a QByteArray and going through GetMessageInfo. On top of that, the utility functions return bare -1, -2 and 0 where the rest of the code speaks in XR error codes. I want the frame layout defined in one place and used everywhere, and status values that match the project's error vocabulary, with no change to what the functions report.

Today GetMessageType first rejects a null type pointer or data shorter than xr9eth::kFrameHeaderSize with -2. Otherwise it loops over broadcast, SHM, command and stream and compares the first four bytes against markerOf for each one. On a match it returns 0, and if nothing matches it returns -1. GetMessageLength reads a big-endian int32 after kMarkerSize. All of these helpers live in the EthernetUtilities header, and the cutter leans on them directly as well as through GetMessageInfo. Because the layout is spread across files, the knowledge drifts, and the receive path now needs to peek at raw headers cheaply for large-payload collection. That peeking should not go through a QByteArray.

So the frame knowledge moves into a codec header, EthernetFrameCodec.h, which provides decodeFrameType and decodeFrameLength. EthernetUtilities then becomes a thin wrapper around those with the same contract. An invalid parameter maps to XR_INVALID_PARAMETER, an unknown marker maps to XR_FAILURE with the type set to MSG_TYPE_NONE, and a match maps to XR_SUCCESS. setIPArray likewise returns XR_FAILURE or XR_SUCCESS. I'm keeping the size check inside the wrapper because the codec reads from a raw pointer and can't bounds-check. I need to confirm that XR_SUCCESS, XR_FAILURE and XR_INVALID_PARAMETER keep the old numeric values 0, -1 and -2. If they don't, any callers that compare against literals need a look. GetMessageInfo still stops at the first non-success result, so it only reads the length once the type is known.

The header loses the inline readers and markerOf, so anything still including EthernetUtilities.h for those names has to switch to the codec header. The cutter and the receive path already do. Tests should cover each marker decoding to its type and a non-marker giving MSG_TYPE_NONE with XR_FAILURE. They should also cover data of kFrameHeaderSize minus one bytes and a null type pointer both giving XR_INVALID_PARAMETER. Finally, they should check that a negative big-endian length decodes as negative, and that a malformed IP string with other than four parts gives XR_FAILURE.